The include-direction check lets any module use the baseline SSE2 intrinsics header, but refuses the x86-64 header for later processors' intrinsics. Code that uses AVX behind a runtime processor check therefore fails the check. Every x86-64 compiler ships that header, so any module should be allowed to include it.

At present the test file treats one compiler header, emmintrin.h, as an intrinsic header that every module may include. It sits beside the standard headers because every x86-64 compiler ships it, whatever the operating system. Anything beyond SSE2, such as immintrin.h, falls outside that set. It is probably then treated as an unknown or system header and refused. That blocks code that picks a faster path after checking the processor at run time. The header is just as universal as emmintrin.h, so the fitting fix is to add it to intrinsic_headers. A separate category or a per-module exception would be the wrong tool for something every compiler provides. I also rewrite the comment so it says the set now covers later processors too, used behind a processor check.

For the test, RefusesEachWayAround already has a case where android/usage_stats.cpp includes emmintrin.h. I will add the same case for immintrin.h next to it, so both headers get the same treatment. I still need to look at how that test reads those entries, to confirm that a permitted header is handled the way I expect.